Clicking on the custom title bar of a window sometimes makes it stick to the pointer. The page asks the shell to begin a window move after the click. On a loaded machine, a short click can already be over by the time that request arrives. The move then starts anyway. It grabs the pointer until the next button release, so the user's next click drags the window instead of reaching the page. A drag should only start while the press that asked for it is still held. A stale request should be ignored quietly.

Today `on_press` keeps a copy of the latest primary-button press in `last_press_`. `start_drag` uses that copy to call `gtk_window_begin_move_drag` with the stored button, root coordinates and timestamp. The only guard is that some press was ever recorded. Nothing ever clears `last_press_` after the button goes up. So a drag request that arrives late still finds the old press and starts a move. That move holds the pointer until another release, which is why the following click moves the window.

The request comes from the page through the bridge, after the fact, so I can't rely on ordering alone. There are two checks to add. First, I'll connect a `button-release-event` handler, `on_release`, that frees and clears `last_press_` for primary releases. Then a request arriving after a release we have already processed finds nothing to drag. That alone isn't enough, though. The release may still be sitting in the GDK event queue, behind the bridge message, so our handler hasn't run yet. For that case `start_drag` also asks the display server directly whether button 1 is down right now. It does this through `gdk_window_get_device_position` on the seat's pointer and tests `GDK_BUTTON1_MASK`. If the widget has no GdkWindow yet, I treat the button as not held. I keep the stored press rather than querying the current pointer position, because the move should anchor where the user pressed.

In `on_release` I only react to the primary button and only when a press is stored, to avoid a double free. Returning FALSE lets the view still see the release, matching `on_press`. The header needs the new static `on_release` declaration next to `on_press`.

A test, probably with synthesized events or a mocked pointer state, should pin down three cases. A drag request after a processed release does nothing. A request while the release is still queued but the server reports the button up does nothing. A request during a genuine hold still starts the move with the stored press's coordinates.